Check workers reach the monitor window through a view interface that asks about rows and selection and has each call carried out on the UI thread before the worker goes on. A slow or busy UI thread therefore stalls every check, and a worker stuck on a message box can keep the engine from shutting down. Workers should only post reports to the window and wait only for a message box. The row list should be read on the UI thread alone. Time stamps the engine writes should be fixed in tests, and the engine test harness has to work this way too.

Today the engine harness wraps its HeadlessView in CountingView. That wrapper forwards the row-oriented MonitorView calls: rowCount, isRowSelected, rowToRecord, recordToRow, refreshRow, selectRecordRow, showMessage and openDocument by row. It also counts, under its own mutex, each refreshRow with insert false per record, so a test can see how often a document was redrawn. It carries an onStartBlink hook that runs on the worker when the blink starts. EngineHarness::check marks a record Waiting, starts the workers and blocks in waitForWorkers.

The trouble is the shape of MonitorView. A worker has to ask the view about rows and selection and wait while the UI thread answers. In the engine, checkSelected and checkAll walk rows through the view. I want the rows and the selection to live in a DocumentList that the engine reads directly in checkSelected and checkAll, which are probably called from the UI thread, while workers read nothing from it. Workers then only post reports: recordChanged, selectRecord, startBlink and openDocument by record. showMessage is the one call that still waits, because it returns an answer, so it takes buttons and returns a MessageAnswer. Because that wait can block shutdown, the view gets cancelPrompts, and the engine calls it from stop and from its destructor before waiting for the workers.

In the harness, the wrapper shrinks to HookedView. It forwards the new calls to HeadlessView and keeps onStartBlink, which is its only remaining reason to exist. I could keep counting redraws in the wrapper, but the reports are now queued and delivered on the harness's "UI" side, so counting belongs where delivery happens. HeadlessView now answers redraws and moves under tools, apparently so it can serve more than the check tests. The harness owns a DocumentList built on the table and hands it to both the view, through setList, and the engine. add appends the row to the list instead of to the view.

Since reports no longer run inline, a bare waitForWorkers is not enough. settle loops on waitForWorkers with a short timeout, delivers the view's reports in between, and delivers once more at the end. If it only waited, a worker blocked on a message box or a pile of undelivered reports would leave the list stale. check uses settle, and selected and redraws each deliver pending reports before they read, so a test that asks right after a check sees the final state.

The engine's parts now carry a Clock pointer, and nowText falls back to systemClock when it is null. The harness passes a FixedClock whose localNow returns 2011-05-07 09:03, with tm_sec left at zero. I publish its expected text as kHarnessTimeText, "2011/05/07 [09:03:00]", so assertions on logs and notices compare against one constant.

Other changes go with this. CheckEngineParts gains the list and the clock. The data-test helpers drop their RecordingView for a rowRecords helper over a list. The engine's header comment has to describe reports rather than synchronous calls. Tests should pin down four things: a single check gives a record two redraws, the claim and the end, once settled; selections made through selectRecord show up in selected(); written time stamps equal kHarnessTimeText; and onStartBlink still fires on the worker right after an event is announced.